When the end of a change batch announces its pending property changes and one announcement runs out of memory, the exception escapes. Batch ends run from destructors, often while another exception is unwinding, so this ends the whole process. Ending a batch should never throw. An announcement that could not be delivered should stay pending and go out at the next batch end, not be lost.

Today `GSerializable::endChangeBatch` forwards to the global change batch's `end(reason)`, which emits `propertyChanged` for each live object with pending changes. A connected slot that throws `std::bad_alloc` sends the exception straight out. Since batch ends run in destructors, and also during unwinding, a throw there terminates the process. I could catch in every caller, but the guarantee belongs to the function itself. So I make `endChangeBatch` `noexcept` and have the batch end absorb allocation failures during delivery. The objects it had not reached yet, and probably the one whose slot failed, keep their pending state, so the next outermost end delivers them. Dropping them silently would leave listeners out of date. Swallowing the failure is acceptable only because a later end retries. I still need to check that the batch's own bookkeeping, such as the live-object set and the depth counter, stays consistent when delivery stops partway.

The test connects a slot on `a` that throws `bad_alloc` exactly once. It records changes on `a` and `b` inside one batch, then ends it and expects no throw and no signal yet on `b`. A second, empty batch must then deliver once to each object, and `b` must receive the new reason "bulk: next". Checking `spyA.count() == 1` confirms that `a`'s announcement was retried rather than lost or repeated.